The municipality code-change lines need to behave as if applied one after another, in one pass. A chain should carry rows to its end, a code moved back should return, and a second line for an already-moved code should find nothing. Codes compare as numbers, so "00200" equals "200".

I want the meaning of a list of code changes to be fixed in one place that I can test without a database. So I am adding a pure function that takes the old/new pairs as strings and returns, in order of first appearance, each old code as a number with the final new code as written. It walks the lines in order. Each line first redirects every entry whose current destination numerically equals its old code. It then records the old code only the first time that code appears. A chain 100→200, 200→300 therefore gives both 100 and 200 ending at 300. A swap back gives 100→100. A repeated 100 keeps its first destination.

It is declared next to AplicaMunicipios so the test can call it. Whether AplicaMunicipios should build its updates from it still needs a look. The test should pin the leading-zero, chain, move-back, repeated-code and reversed-order cases. The inner loop is quadratic, which seems fine for short lists.